When the append engine writes its own output body, it reads its journal back with a length measured from the file, not the length it already tracks. Reads of the journal should stop where the last line that counts ended. That length should come from the engine, not from measuring the file.

Today CInputFile::Attach measures every file it gets without held data, using PlatformFileSize. For an ordinary input that is right. But CAppendEngine::WriteOwnBody also attaches m_own.reader, the journal the run writes itself. The measured length is probably wrong for that file. It can include bytes of a running line that does not count yet, and it can be affected by what is still being written. It also costs a seek each time. The engine knows the length it wants, so I will keep it in a new COwnOutput::journalSize field, the journal's length when the last line that counts ended. I will add an AttachSized(file, size) that takes the caller's size. It clears m_held, m_windowPosition and m_windowLength, and sizes the window buffer if it is empty.

To keep one path, Attach without held data will call AttachSized with the measured size. Then it sets m_file, m_held and m_headerOffset itself, because AttachSized sets the offset to 0. The held branch keeps working from m_held as before. The cross-reference side needs the same idea. I will add CPdfXRef::remeasure(fileSize) for a writer that knows the length, and clamp the value to UINT32_MAX before it goes into m_fileSize. Tests should cover three cases. First, a journal that has bytes after the last counted line: the body copy must not read past journalSize. Second, ordinary Attach must still report the measured size and keep the header offset it was given. Third, reattaching must reset the window state.